Applying a branch in the Apply Branch window confirms with "Branch Setting Updated.", but nothing changes until the main panel is loaded again. The session still works on the old branch, and the panel's branch label still shows the old name. Users reasonably expect the branch they just applied to be the one they are working in and to see it straight away, not after reopening the panel. Applying a branch should take effect at once, in both the session and the panel's branch label. It should still be the branch chosen at the next panel load.

Today the Apply Branch window's OkClicked saves the chosen branch and shows "Branch Setting Updated.". The session's CurrentBranchId is left as it was, so the existing test checks that it is still 0 right after OK, and only the next panel load picks up the stored choice. The panel keeps its lblbranch text too. The user therefore sees one branch named while the setting says another, and anything done before a reload falls under the old branch. That gap is the whole problem.

I want the saved choice to take effect at the moment it is made. After storing it, the window should set the session's current branch to the chosen one. If a main frame with a loaded panel exists, it should also refresh that panel's branch label. I prefer this to forcing a full panel reload. A reload would redo far more than the branch needs, and it would tie the window to the panel's whole loading path. The window must also keep working when it is built on its own, as in the existing test, where no frame or panel is around. So the panel update has to be optional, while the session update always happens.

The stored setting still has to win at the next panel load. The later part of the existing test, which builds the books and reloads, should keep passing unchanged. That also tells me the persisted value and the session value must agree: setting the session to branch 2 must not differ from what the next load reads back. A cancelled or refused selection should change neither the session nor the label. I should check that those paths return before the new step.

For tests, I rename the existing case to say the branch acts at once and at the next load, and change its expectation to CurrentBranchId equal to 2 right after OK. I also add a case that goes through the real frame using WindowHarness with RegisterAdminCommands. It uses a fiscal year and two branches, "k" as the default and "v". After LoadFrame, lblbranch reads "k" and the session's branch is 1. The test then opens ApplyBranchWindow through Command::ApplyBranch, picks "v" and presses OK. It expects the prompt text, lblbranch reading "v", and CurrentBranchId equal to 2, all without any reload.